A job that defines user characters and then prints them should give the same page however its bytes arrive. A definition split across reads, or a switch sequence cut mid-way, must not change what prints. Host stacks chop streams arbitrarily, so output must not depend on read boundaries.

The renderer is fed through JobRenderer::feed in chunks and finished with endJob. Current tests check a definition that arrives in one read, or one cut short at the end of the job. They do not check that a definition spread over several reads, for example with its header in one read and its column bytes in later ones, comes out the same. I also want to be sure that cellOf reads the columns correctly. It now computes the index x * bytesHigh + y / 8 in size_t rather than int, so the multiply cannot overflow, and the bit tested for row y is still 0x80 >> (y % 8).

For the test I build one job. It defines 'A' with two glyphs, sends ESC M with 1, redefines 'A', turns on user characters, and prints "AB" under ESC M with 1 and again under ESC M with 0. First I render the whole job in one read and require exactly one page. Then, for read sizes 1 through 7, I feed the same job in slices of that size and require one page whose image equals the whole-job image. A size of 1 splits every escape sequence and count byte, and the larger sizes shift where the splits fall. The failure message names the read size.